The folder lookups for roaming application data read XDG_CONFIG_HOME and HOME straight from the process environment every time they run. The client-cache and client-root resolution reads its overrides from the environment as well. Because of this, tests have to change real environment variables to exercise these paths, and each lookup can see a different environment depending on when it runs. The settings should read these variables once at start-up, and the platform and path code should work only from the values it is given.

Right now `roaming_app_data()` calls `absolute_env`, which calls `std::getenv` on XDG_CONFIG_HOME. If that gives nothing usable, `home_dir()` does the same for HOME, and when HOME is unusable it falls back to the passwd entry from `getpwuid_r`. `app_config_dir()` joins the result with `kAppIdentifier`, which is why this file includes the app identity header. A platform file depending on an app constant is backwards. The tests also have to use `ScopedEnv` to flip process-wide variables, which makes them fragile.

My plan is to change `absolute_env` to take an `optional<string>` instead of a variable name. I keep its rules the same: an unset, empty or non-absolute value is ignored. `home_dir` and `roaming_app_data` will take the HOME and XDG values as parameters. I will delete `app_config_dir` here, since the shell-paths version can take the already resolved roaming folder. I considered keeping a getenv-reading overload next to the new one, but that would leave two sources of truth. Passing the values in means the settings decide once.

Edge cases: a relative HOME still falls through to the user database, so the result there is absolute and ends in ".config". An empty XDG value falls back to HOME. Callers need updating. `resolve_user_client_root`, `fallback_client_cache_root`, `AppState::bootstrap` and shell-paths `app_config_dir` should take settings values, and anything else that calls the removed function still needs a look. Tests should pin the XDG-then-HOME order, that relative and empty XDG values are ignored, the passwd fallback for a relative HOME, and that the loaded settings carry these values through.